Two Zorbo games run by the same user can end up recording to the same file at once. This happens when one game starts with a runtime folder in its environment and the other starts without one, for example from a terminal versus from the desktop. Each game then takes its lock in a different folder, so neither sees the other's lock. All of a user's Zorbo processes should lock in one place regardless of environment variables. If another user has already taken the usual shared name, locking should still work for everyone of that user alike. If it cannot, it should say so plainly.

Today FileLock::Folder reads XDG_RUNTIME_DIR. When that variable is an absolute path to an existing directory, the folder is that path with "/zorbo" appended, after trailing slashes are trimmed. When the variable is missing or unusable, some other folder is chosen. The lock folder is therefore a function of the process environment. Two games of one user whose environments differ, one with XDG_RUNTIME_DIR set and one without, or one with a different TMPDIR, lock in different folders. Both then succeed in acquiring a lock on the same recording path. The locks exist to prevent exactly that, so the folder has to depend only on the user.

I will derive the folder from things that are the same for every process of the user: the uid and fixed roots. The first choice is /run/user/<uid>, used only if lstat finds it to be a real directory owned by this user with no group or other write bit. Inside it I open "zorbo" through the existing OpenFolder check. Next comes /tmp/zorbo-<uid>, checked by the same OpenFolder. Last comes the home directory as the password database gives it through getpwuid_r, not $HOME, because $HOME is environment too. The home is accepted only if it is an absolute path to a directory owned by the user, and the locks go in .cache/zorbo-locks. If no home is usable, the result is empty and the reason is kept, so the caller reports the failure instead of locking somewhere arbitrary.

An alternative is to keep the environment lookup and normalise it harder, but no normalisation makes an unset variable agree with a set one. The /tmp fallback has its own risk: another user can create /tmp/zorbo-<uid> first, as a file, as a world-writable folder, or as a folder they own. OpenFolder already rejects those cases. Falling through to the home cache folder then gives every process of this user the same answer, because each one walks the same order against the same filesystem state. When the home step also fails, I append its reason to the earlier one so both causes appear.

To make this testable I split the choice into FileLock::FolderAmong(runtimeRoot, temporary, home, reason), with the real call passing "/run/user", "/tmp" and HomeOfUser(). Tests can no longer steer locks by setting XDG_RUNTIME_DIR, so I add a test-only override, FileLock::UseFolderForTests. The test RuntimeFolder helper switches to it, pointing at DIR/zorbo and clearing the override on destruction. For tests that still need environment variables I add a small ScopedVariable. It records whether the variable existed separately from its value, so a variable that was set but empty gets restored rather than unset.

The first new test pins environment independence. It takes a lock in this process, then in a child process points XDG_RUNTIME_DIR and TMPDIR at a fresh folder. The child must see the same Folder() and find the lock busy, and nothing may appear in the fresh folder. The second test walks FolderAmong over temporary roots. A private run/<uid> is chosen first. Without it, tmp/zorbo-<uid> is chosen. A planted file or a 0777 folder sends the choice to home/.cache/zorbo-locks. When running as root, a folder chowned to 65534 does the same. The home folder is created with mode 0700. An empty home yields an empty result and a reason containing "not a private folder".

Other callers of Folder(), and any code that relied on XDG_RUNTIME_DIR to place locks, still need a look. The editor's recovery locks probably share this folder.